BESO topology optimisation can remove the elements that carry a load or hold a restraint, or cut the only path between them. The part that comes out is disconnected, yet the run still reports it as a usable design. Because a removed element keeps only the least density cubed as stiffness, the compliance of a cut design is enormous. BESO should keep loaded and restrained elements and never sever every path between them. Separately, a `variable` line with no parameter name should give a clear "expected …" message.

Design::Elements now builds one OptConceptElement per tetrahedron. Each one gets an id, a centroid from its first four nodes, a volume, and the frozen and removed flags taken from the freeze and priority controls. The optimiser learns nothing about which elements touch a load or a restraint, and nothing about which elements share a face. BESO can therefore strip a load path down to a link one element thick, or cut it entirely. The optimiser side now gets corner node ids and loaded and restrained flags on OptConceptElement, and it uses them to keep loaded elements connected to restrained ones through shared faces. This file has to supply those fields.

I gather node ids the same way the frozen nodes are gathered. I walk p.selected, and for conditions whose kind is "force" or "pressure" I put the nodes of their faces into a loaded set. For "restrain" or "displacement" the nodes go into a restrained set. Other kinds are skipped. For each element I then record its first four nodes as corners, which are the tetrahedron's vertices, even for quadratic elements, as the centroid code already assumes. The element is marked loaded or restrained if any corner is in the matching set. Touching at a single corner is enough, which is generous but on the safe side for keeping elements. Using corner ids rather than face lists lets the optimiser find face neighbours by counting three shared corners.

A test should pin down that on a chain of tetrahedra the weakest middle link survives when removing it would disconnect the load. I also make the parse error for a bare `variable` line say "expected a parameter name and two bounds", instead of returning false with an empty reason.